When get_loop runs on too few images, it gives up with "Too less images for precise analysis" before building any edge maps. So small-ROI warnings never appear, and the stderr diagnostics differ from a longer run. Users want the per-image warnings to come first, then the progress line and exit status 3.

Right now get_loop allocates grad_ptr and calls get_feature for each image only when series_possible holds. A run with just two images and no background therefore never computes edge maps. Its stderr holds only "Processing Images: 0" and the too-few-images message, and any "Size of ROI is too small" warning from get_feature is silently skipped. I want the edge maps built whenever the run is not in background mode, gating on !with_background instead of series_possible. Their warnings then always come before the progress line. The later comparison logic still probably needs series_possible to bail out. I should check that nothing between the edge-map loop and that bail-out assumes a usable series, and that the extra ucmatrix allocation is harmless for short series.

The test uses a 6×5 IMAGE (size 30) with two uniform buffers, so each image triggers the small-ROI warning. It pins down the return value 3 and the exact captured stderr: the warning twice, once per image, followed by the existing progress and too-few-images lines. It passes null for the final output argument.